German word ordering is implemented more than once. The word bank here and the examples menu in the main window each build their own German-locale QCollator. The sorting should follow one shared German ordering so the same words always sort the same way wherever they are listed.

Right now `ordnen` sorts the word bank with a stable sort keyed on `fehlerart`, then `stufe`, then the word itself. For that last key it builds a QCollator for German/Germany on each call and captures it by reference. The examples menu in `Hauptfenster::mnuBeispiele_AboutToShow` does the same thing with its own collator. Two independent setups can drift apart, and collator options set on one would not reach the other. I'll use the shared comparison, `deutschVor` from protocol/Kinder.h, in both places. The lambdas then capture nothing, and the QCollator and QLocale includes can go from this file.

The sort order by fehlerart and stufe stays the same, and stable_sort stays, so words that compare equal keep their input order. I should check that `deutschVor` is a strict weak ordering and that it treats umlauts and case the way the old collator did. A test should sort a small word bank containing umlauts and mixed case and check the resulting order, including ties.